Right now a program written in the editor stays in the editor: I can't save it as a listing, an Intel HEX file or a raw binary image. The simulator also has no way to load an existing Intel HEX file into memory. I want all of these, so that programs can be moved to and from other tools and hardware.

The CommandId enum ends with the bookmark commands at 37224–37226, so there is no identifier yet for any export or HEX-load action. Every menu entry, toolbar button and command-table row needs an identifier. I'm reserving the new band 38050–38099 for these: 38050–38052 are the three File menu exports and 38060 is the simulator's Load Intel HEX. That keeps them away from the existing ranges and leaves room in the band for later formats. I'm adding a comment on each value saying where it appears, because ID_SIM_LOAD_HEX lives in two places, the simulator toolbar and the Memory panel's context menu.

The enum alone doesn't make anything happen. The command table needs rows giving each ID its menu text and prompt, and the File menu has to list the three exports. The simulator needs an icon for ID_SIM_LOAD_HEX, and loading must be disabled while a program runs. A test should check that every new ID has a command-table row and that none of them clashes with an existing value.